Today the lock shared by running copies of the program is only ever tried once. A brief overlap with another copy at exit therefore makes the save give up, and changes can be lost. The lock should be able to wait a short, bounded time, such as a moment at exit. It must still never wait while the window runs, because the holder may be any process of the user's and may keep it indefinitely.

FileLock's constructor opens the path with O_CREAT and tries flock with LOCK_EX | LOCK_NB once. HeldElsewhere is set only when that fails with EWOULDBLOCK. There is no waiting, so a save that meets another copy's short read-modify-write fails even though the lock would be free a moment later. Settings::Save is probably gaining a patience argument to pass through. I'm adding a patience_seconds parameter that defaults to 0, so current callers keep the single try. A blocking flock can't be used, because it has no timeout and an unrelated process could hold the lock forever. Instead I poll: compute a steady_clock deadline, try the non-blocking lock, and when it is held elsewhere close the fd and sleep a fixed retry interval, then try again until the deadline passes. I convert the double seconds with duration_cast into steady_clock's duration.

Edge cases: with a patience of zero the first check already reaches the deadline, so it returns after one try. If open fails, held_elsewhere_ stays false and the loop returns at once, as it did before. Any flock failure other than EWOULDBLOCK also returns at once. Closing the fd before each retry keeps descriptors from piling up, and the fd left when the deadline is reached is still closed by the destructor. Tests should check two things. A lock held by another process across the whole patience period still reports HeldElsewhere once the deadline passes. A lock released partway through is taken.